After a ranked game, the replay is encoded twice: once when it is written to its file and once more when netplay sends it to the server to check the score. The server should receive exactly the bytes kept in the local file, with the replay encoded only once per game.

Right now SaveReplay takes a Replay, names the file from replay.mode and calls EncodeReplay inside. UploadReplayOfSubmission, through ReplayUploadMessage, calls EncodeReplay again on the same Replay. The keptGameStep hook in EditionTraits also hands over a Replay. So the file and the upload come from two separate encodings. They should match, but nothing guarantees it, and the work is done twice. I plan to encode once in PlayOneGame and pass the resulting byte vector to both SaveReplay and keptGameStep. Because SaveReplay no longer receives the Replay, it needs the mode passed in separately for ReplayFileName. I prefer this to keeping the Replay overloads, because keeping them would let the two paths drift apart again.

The edition header then includes <vector> and no longer forward-declares Replay. The netplay upload function and its wrapper take the byte vector. The check that the message is under kReplayMostBytes stays where it is. In the replay-file tests, each call now encodes with EncodeReplay, and the calls in the loop pass replay.mode. For the blocked-folder case, any mode will do, since that save fails before a file name matters. The existing checks on keeping ranked games and the last fifty others should still hold unchanged.